Run-length BMPs (BI_RLE8 and BI_RLE4) cannot be loaded today. The reader rejects them as unsupported compression. Loading should accept them and decode them the way the platform does. A tiny run-length file can declare a huge bitmap, so creating the bitmap at its own size must not cost much more than copying the pixels.

CreateDibSectionOf makes the DIB section and then fills it by nearest-neighbour sampling. For each destination row it computes a source row with 64-bit arithmetic, and each pixel gets a similar index calculation. That is fine for small images. Once the reader accepts RLE8 and RLE4, though, a file of about a hundred bytes may declare the largest bitmap allowed, and the decoder will produce that many pixels. When no scaling is requested, running the per-pixel index math over such an area wastes time.

So when width and height equal the image's own, I want a fast path that copies each row with std::copy_n from image.pixels into canvas.Row(y) and returns the handle. That needs <algorithm>. The row offset has to be computed as int64_t{y} * width so it cannot overflow. The scaling loop stays as it is. Tests should check that a run-length file matches its uncompressed twin pixel for pixel at its own size. They should also check that scaled loads give the same result as before.